The print preview dialog (template 115) cannot be built yet. Its page pane is a button that draws itself entirely, and the builder has no way to create that kind of control. It also cannot keep a control out of the Tab order. Building the preview should yield the pane as a plain widget that never takes keyboard focus.

Right now CDialogControls::Create switches on ControlKind and makes a widget for each kind it knows: push buttons through CreateButton, and check boxes as QCheckBox. Any kind it does not know falls through to a bare QWidget. Build then sets the geometry from dialog units, hides controls marked STYLE_HIDDEN, and records every non-static control in m_items. The preview pane is an owner-drawn button flagged to never take focus. The table needs a new kind for it and a new style bit, and Create and Build have to honour both. I make the pane an empty QPushButton with no text rather than going through CreateButton. CreateButton probably adds the caption and default-button handling, and an owner-drawn control has neither. The painting itself belongs to whatever code drives the preview later.

I handle the no-tabstop bit in Build, next to the hidden check, and turn it into Qt::NoFocus. That way the bit works for any kind, not just the pane. Otherwise a click on the pane would steal focus from Zavřít or Tisknout. The pane has a real id, IDC_PREVIEW_PANE, so it still goes into m_items for later lookup. Tests should check that building IDD_PREVIEW gives a QPushButton for IDC_PREVIEW_PANE whose focusPolicy is Qt::NoFocus. They should also check that the other buttons keep their default focus policy.